Trace mode only snaps to points of interest that the plot already marked. Roots, extrema and other notable points that were never marked are missed. The cursor should also snap to such points as it passes near them, and each part of the frame should be searched only once while the view stays the same.

Today pen_interest_mark computes frame coordinates by calling place_on_frame and clamping both results with held_near_screen inline, while it stores the mark in graph_model.interest_marks. The new on-demand search in the interest-points code gets InterestMark values back from a finder, and those need the same column and row. Copying the placement and clamping there risks the two drifting apart. So I'm pulling it into a small function, place_interest_point, which both paths call and which fills column and row through pointers.

In pen_interest_mark, the early place_on_frame call still feeds the code above the overflow check, so I'm keeping it. Just before storing, I call the helper. That recomputes the same values and writes them already clamped, so stored marks stay exactly as before. The helper probably needs a declaration in the pen header so the other file can use it. Tests should check that found points are placed and snap like marked ones.